Starting a delimited-text import at a row other than 1 gives the wrong records in several encodings. The start-row search only understands single bytes and UTF-16 line ends. UTF-32 files, EBCDIC files whose LF is a different byte, and files where the detected encoding differs from the one the reader later uses can all land on the wrong line. It can even land in the middle of a character. Starting at row N should always give exactly the records that reading from row 1 gives after the first N−1 lines. Where that cannot be worked out without decoding the whole file, as with UTF-16 named without its byte order, the import should stop with a clear error instead of returning wrong data.

Today `FindLineStart` resolves the encoding itself. If the name is empty or asks for auto detection, it calls `DetectTextEncoding`. It then asks the decoder for a `TLineEndUnit` and chooses between two cases. Two-byte units are used for UTF-16 LE or BE, with the CR/LF byte at index 0 or 1. Everything else is treated as single bytes compared against '\r' and '\n'. It also skips a byte-order mark up front: three bytes for UTF-8 (only when units are single bytes) or two bytes for FF FE / FE FF.

That model breaks in several ways. UTF-32 falls into the byte branch, so a character whose bytes contain 0D or 0A counts as a line end. EBCDIC spells LF as the byte 25, so real line ends are missed and stray 0A bytes are counted. UTF-16 named without its byte order has no fixed unit for a line end, yet it is scanned as if it had one. The detection step is also separate from what the block reader does, so the two can disagree on the encoding and therefore on the lines.

My plan is to have the decoder describe its line ends as actual byte codes. That is a width of 1, 2 or 4 plus the exact CR and LF units, with width 0 meaning "no unit of its own". For iconv names outside our table, those codes come from probing how CR and LF encode alone. The scan then compares each W-byte unit against those codes with `memcmp`. A template on W keeps the comparison at a fixed size, and the width-1, -2 and -4 cases share one loop. The encoding name comes from `TBlockTextReader::ReadingEncoding`, so the search sees the same encoding the block reader will use. That function still needs a look to confirm it exists and behaves this way.

The byte-order-mark skip can go. A mark is one whole unit of its encoding, and it never matches the CR or LF unit. So stepping through units from byte 0 stays aligned with how the block reader decodes. The old two-byte skip would have been wrong for a four-byte UTF-32 mark anyway. For width 0 I throw an `Exception` rather than decode the whole file. The message names the row, the file and the encoding via `EncodingMessageName`, and suggests naming the byte order or starting at row 1. Decoding everything from the start just to find a byte offset would defeat the point of seeking.

The edge cases have to stay as they are now. A CR followed by an LF is one line end, and that holds across a buffer refill through the `afterCR` flag. A unit cut by the buffer end waits for the next read. A trailing lone CR still yields the position after it. A partial last unit, such as an odd byte in UTF-16 or two bytes in UTF-32, is never matched, and the block reader decodes it as a replacement character. If the file runs out of lines, the search returns the size.

A test should write small files and compare reading from row N with reading from row 1 minus the first N−1 records, plus the expected first values. The cases are:
- UTF-16 LE without a mark, both detected and named, with a lone CR and an odd trailing byte;
- UTF-16 BE with a mark;
- UTF-16BE by iconv's name;
- UTF-32 LE with a mark and mixed line ends;
- UTF-32 BE with a character whose bytes include 0D 0A and a cut final unit;
- IBM037 with LF and CR LF.

It should also check that "UTF-16" reads fine from row 1 but refuses row 2 with the exact message. The fuzzer should add these names and treat that refusal as the only allowed failure.